Every successful commit finds the zones whose master address moved by hashing and sorting every zone in the file against a stored copy of all masters. On nodes with around a million zones, that work and memory come on every commit, even when only a few zones changed. I want the same retransfer list, in file order, at a cost that follows what actually changed.

Today `noteMasterChanges` takes the whole activated set after a commit. It hashes each name and address, sorts by name hash, and merge-walks against `activeMasters_` to find zones present both times with another address. It then keeps all the hashes for the next round. Zones that only appear or only disappear are not counted. A shared name hash counts as changed. The unique set already follows per-name changes between refreshes, so it can record a name's master when the name leaves or enters the order, and report only those names. I plan to move the tracking there. The set keeps a map of pending names, each with the address it had at the last taken commit and its address now. `takeMasterChanges` then returns the moved zones in file order, and the node still drops the ones in `bindOwnRefused_`.

A rebuild cannot say what changed, so it has to capture every master as hashes until the next accepted commit. That capture has to happen while the inventory still holds the old names. So `forgetUniqueSet` and `loadAll` must clear the set with `zones_` before `zones_.Clear()`. Names probably need to stay readable until the refresh has used them, which is likely what a `Recycle()` after the refresh is for. The test should run a kept set and a rebuilt set under random edits and compare their retransfers. Some commits should be refused, so changes pile up across several commits.